The sample-installation generator hard-codes its map tiles, art and hues in its own writers. That data should come from one shared sample world instead, so the generated installation and anything else built on that world agree on the same tiles, textures and hues.

Right now main builds an Output and calls each writer with only that. The header has its own tiles namespace of graphic numbers: grass, dirt, water, wall, floor, tree, lamp and an animated waterfall. The text-and-colour writer computes its own 3000-entry ramp hue table. So the art, world and hues writers each own a private idea of the sample world, and it can drift from the shared sample data in the datafiles support code. I'll build the world once in main with tw::datafiles::sample::MakeSampleWorld() and pass it by const reference to WriteArt, WriteWorld and WriteTextAndColour. I'll delete the local tiles constants and the hues() generator, and hues.mul will encode world.hues.

I'd rather build it once and pass it than have each writer call the factory itself. That keeps one instance for the whole run and makes each writer's dependency visible in its signature. The gump, animation, settings and sound writers don't use the world, so they keep their current signatures. The art and world writers' bodies still need rewriting to read the world's land, static and texture data, light maps and tile data instead of the removed constants. A test should check that the hues.mul written matches EncodeHues of the shared world's hues. It should also check that the art, map and statics records line up with the same world.